The game's sounds should play through the desktop's own sound server. They should show up in the volume mixer as Fifteen, as event sounds. When nothing is playing, the game should not keep waking up. If the server goes away in the middle of a sound, the game should carry on in silence and play the next sound once the server is back. It should only ever play plain WAV files like the ones it ships with: 8-bit or 16-bit PCM, mono or stereo. Any other file, or a missing one, should simply be silent.

This test file currently covers reading whole files and saving them: followed links, kept permissions, and a failure when the target is a folder or the path does not exist. The sound work moves playback onto PulseAudio and decodes files with libsndfile in a new pulse_sound unit. The first piece that can be checked without a running server is the decoder, read_plain_wav, so I want its contract pinned down here, next to the other platform file tests.

libsndfile will open far more than the game needs, including 24-bit, float, multichannel and other containers. I could pass whatever it decodes straight to the stream. But then the stream's sample format and channel map would have to follow every odd input, and a damaged or huge file would become a playback problem rather than plain silence. So read_plain_wav accepts only WAV containers with a PCM_U8 or PCM_16 subtype, one or two channels, a positive rate, and a frame count above zero and below 1 << 26. It always reads into shorts, so the stream is always signed 16-bit. Anything else returns false, and the caller plays nothing.

Rather than ship fixture files, I build WAVs in the test with a small helper. It takes a format tag, channel count, rate, bit depth and frame count, and writes a RIFF header, a fmt chunk and a data chunk of rising bytes. The good cases are an 8-bit mono file at 11025 Hz with 100 frames, and a 16-bit stereo file at 48000 Hz with 50 frames. They should give 100 samples each, because the count is frames times channels, along with the right rate and channels. The game's own 002.WAV, reached through FIFTEEN_GAME_DIR, must also pass, since that is the file that actually matters. The rejected cases are 24-bit PCM, float (tag 3), six channels, zero frames, a 3000-byte file of junk, and a file that does not exist. The empty file needs care: libsndfile may open it fine, so it is the frames > 0 check, plus the final non-empty check on samples, that must reject it. Each failure carries the file name in its message so a regression points straight at the format.

The same samples vector is reused across calls. That is fine because read_plain_wav assigns or resizes it on success, and the test only looks at it after a true result.

Beyond this file, the test target has to include platform/pulse_sound.h and link libsndfile and PulseAudio. It also needs FIFTEEN_GAME_DIR defined; I still need to check whether that is already set for this target. The integration tests check the server-side behaviour separately: the application.name and media.role properties, zero voluntary context switches over three idle seconds, and surviving the server's stop and restart.